External subtitle files are turned into subtitle streams by adding new streams to the input file's demuxer context. That context belongs to the demuxer. Adding streams to it changes the file's stream count and its offset arrays. It also means the transcoder has to reach into `AVStream` metadata and `codecpar` for facts it could know on its own. One example: the log line for a subtitle output track takes its language from the VOBU subpicture table rather than from the stream. External subtitle streams should belong to the titleset alone and leave the demuxer untouched. Their kind, codec and language still need to carry through to setup, logging and muxing.

Today every `TAV_Input_Stream` reaches its facts through `s.stream`, the demuxer's `AVStream`. `Kind()` reads `stream->codecpar->codec_type`. `SetUp` compares `s.stream->index` with `MainVideoStream()` to discard extra video streams, and it reads `codecpar->codec_id` to discard non-DVD subtitles. `WriteHeader` asks the input file for `GetStreamLanguage(s.stream->index)` and checks for DTS through `codecpar`. The warnings in `Run` and `Decoder` print `s.stream->index`, and `CopyPacket` compares codec ids through both streams. The loop in `SetUp` also has to skip entries whose `stream` is null.

External subtitles only work because `PrepareSubtitles` calls `TAv_input_file::AddStream`. That function runs `avformat_new_stream` on the demuxer's context, writes the codec into `codecpar`, sets the stream's time base, and resizes the pts/dts offset arrays. After that, the demuxer reports one more stream than the file really has.

The other files move identity into the titleset stream itself. There are new fields `kind`, `codec`, `language` and `source_index`, and `source_index` is -1 for a stream that has no demuxer counterpart. `External()` is true when `stream` is null. The file-level `AddStream` goes away. With that in place, this file must stop touching `AVStream` entirely. `Kind()` now simply returns `kind`, so the null check at the top of the `SetUp` loop can go. The video check compares `source_index` with `MainVideoStream()`, and the subtitle check uses `s.codec`. `WriteHeader` takes `s.language` directly, which holds the ISO 639-2 code that `PrepareSubtitles` converts from the two-letter code. The DTS test in `WriteHeader` uses `s.codec`, and so does the comparison in `CopyPacket`. The three diagnostics in `Run` and `Decoder` print `s.source_index`.

One alternative the code suggests is to keep `AVStream*` and create a detached `AVStream` outside the demuxer. That would still push subtitle identity into an ffmpeg struct the transcoder has no need for. Plain fields are simpler, and demuxed streams fill them once in `AddInputFile`.

The subtitle line in the output-stream log currently prints `ts_.Vobus().subpicture_language[0]`, which is the same value for every slot. I'll print the slot's own first stream's `language` instead, so each subtitle track reports its own code. The log now goes through the stream's `std::string` field. The `LogFmt` argument pack probably handles a string, since the exception message is already passed as one, but I should check that.

Edge cases need care. An external subtitle stream has `source_index` -1. The video check guards on kind first, so -1 never reaches `MainVideoStream()`. External streams only come from `PrepareSubtitles`, where the codec is always DVD subtitle, so the subtitle discard never hits them. The diagnostics in `Decoder` and `Run` would print -1 for an external stream, which is acceptable as a marker. `ComputeSyncDelays` and `FindStream` elsewhere already guard on `source_index >= 0`. An empty `language` in `WriteHeader` means the language is unknown, the same as an empty result from `GetStreamLanguage` today. Whether the muxer treats it that way probably deserves a look.

A test should check that after `PrepareSubtitles` the new stream reports subtitle kind and DVD subtitle codec. It should be external with `source_index` -1, with a three-letter German code and its delay kept. The input file's stream count must be unchanged. Elsewhere that test asserts `GetStreamCount()` still equals `before`, which pins down that the demuxer is left alone.